Script files only allow comments on lines that begin with "#". A note at the end of a step, such as "11 local 3 102 # reboot", currently breaks the parse. Trailing comments should be allowed, while a "#" inside a word, as in a tariff like "A#1", must stay literal.

Today parseScript trims each line and skips it only when it is empty or starts with '#'. Everything else goes straight into an istringstream. A trailing "# reboot" therefore becomes extra words after the step's arguments, and the step probably fails to parse or picks up junk. Cutting at the first '#' would fix that but would also break tariff names with a '#' inside them. So I treat a '#' as opening a comment only when it is the first character or follows a space or tab. I cut the line there and trim it again, so trailing whitespace before the comment disappears. I do this before the existing empty/leading-'#' check, so a line that is only a comment still reduces to empty and is skipped.

The tests should show that "11 local 3 102 # reboot" still parses as the reboot command with argument 3. They should also show that "A#1   # the A#1 tariff" keeps "A#1" as the tariff and drops the comment, even though the comment text contains another "A#1".